The counter's screen API pushes events (checks.changed, catalog.changed, availability.changed, calls.incoming, autoZ.result, tsm.results) and answers guard refusals as JSON assembled by hand at each call site. Nothing declares their shape, so the API cannot describe them and a typo or dropped member goes unnoticed. The caller-ID list is also forwarded from the hub exactly as received, odd entries included. These payloads should come from declared records the API can describe, with the member names screens see today. Calls that do not read as a proper call should be left out, and sale actions should answer with the current check, or null when none is open.

Today `addCounterMethods` wires each sale event to a lambda that captures the `ScreenApi` by reference and builds a `json::object` inline before `api.push`. `guarded` does the same for a staff guard refusal: it writes `ok`, `message`, and `needsApproval` and `retryAfterSeconds` only when present, then replies directly. None of these shapes exists anywhere the API could read or describe, so each screen learns them by reading this code.

I want every topic to be a described struct registered through `api.topic<T>(name)`. Each lambda then captures the returned pusher instead of `&api`. `ChecksChanged`, `SoldOutChanged`, `IncomingCalls` and `TsmResults` go into a file-local anonymous namespace. autoZ reuses the shared `Done` record, and catalog.changed uses `CatalogChanged` from the shared records header. The member names stay `checkIds`, `version`, `soldOut`, `calls` and `results`, so screens see the same keys. autoZ and each tsm result are built from `Done{ok, text}`. The old objects used `ok` and `message` there, so I need to confirm that `Done` writes those same names. I prefer this to keeping `api.push` with hand-built objects and merely documenting them, because the declared type becomes the only source of the shape.

The guard logic splits in two. A new `guard` returns either the approving person, as an optional string, or a `Refusal` carrying the message, no code, `needsApproval` and `retryAfterSeconds`. Described methods can then return the refusal as a value. `guarded` stays for methods still registered on a raw `Reply`: it calls `guard` and, on refusal, writes `Outcome<Empty>` through `record_json::write`. That probably drops absent optionals as the old code did, but I need to check it so a refusal does not suddenly carry nulls. Beside these I add `noCheck`, `checkNow`, `checkAnswer`, and an `act` overload on `Answer<CheckOutcome>`. That overload runs the action, answers with the current check or null, and turns a `DomainError` into a refusal carrying its code. The header declares `CheckAnswer`, `CheckOutcome` and `Approving` for the other method files, and the payment and customer files are moving to these pieces.

calls.incoming needs care. The hub's array used to pass through untouched. Now each entry is read into `IncomingCall` (`phone`, optional `line` kept as any JSON value because the caller-ID unit names lines its own way, `receivedAt`, `seq`). An entry is kept only when `record_json::read` reports no error, so a malformed entry disappears rather than breaking the screen. A non-object entry should simply fail to read. I also need to check whether `seq` is required or falls back to its default of 0 when missing.

The fiscal badge push, and with it the `fiscal_status` include and the `boot.saleRuntime()` capture, no longer belongs in this function. I need to make sure the badge is still pushed from wherever it moves, with `status` and `cardsAccepted` intact, or screens lose the badge.

Tests should confirm that each topic's payload has the same keys as before and that autoZ and tsm results still show `ok` and `message`. For calls, a hub array mixing good and bad entries should come out with only the good ones, and an entry without `line` should still pass. A refused guard through `guarded` should carry `needsApproval` and `retryAfterSeconds` only when set. The new `act` should answer with the check, null after release, and a `DomainError` should come back with its code and text.